Counting messages for the progress percentage, and opening each folder to fetch new mail, means one EXAMINE round trip per mailbox. On accounts with many folders this is slow, even when most folders have not changed since the last run. Servers can report each folder's message count, next UID and UID validity cheaply, either along with the folder list or in one batch. Use that, and skip folders that have no new mail.

Right now `listMailboxes` only sends LIST "" "*" and records name, separator and flags. The email handler then calls `examine` on every kept mailbox, once in `handlerEmail_countEmails` to get the total and again in `handlerEmail_fetchFolder`. That is a full select per folder just to learn a number. Where the server advertises LIST-STATUS, I can ask for MESSAGES, UIDNEXT and UIDVALIDITY as part of the LIST. For other servers I need a STATUS call that pipelines every request before reading any answer, so the whole set costs one round trip and not N. So `ImapMailbox` gets a `hasStatus` marker and the three figures, and one parser, used by both paths, reads an untagged STATUS answer into a name and those figures.

Edge cases. A name that needs a literal can't be pipelined, because it has to wait for the continuation, so it is sent on its own. A mailbox the server refuses keeps `hasStatus` false and does not fail the call. Only a broken connection returns false. Mailboxes with no LIST-STATUS answer, such as a \Noselect parent, stay without status. In the handler, a folder may skip EXAMINE only when the stored UID validity matches and we had either already read to UIDNEXT or stored the same UIDNEXT. Tests should show that LIST-STATUS counts equal the STATUS counts, that a non-selectable parent has no status, and that fault scripts now expect STATUS where they used to expect EXAMINE.